The run summary cannot say which module a motif site belongs to. It also does not record which options the run actually used. The JSON export therefore cannot list each module with its own sites, and it cannot report the run's effective settings. A module still open at the last position of its sequence is indistinguishable from a closed one. The summary's stored module end is inclusive, which is awkward next to the half-open intervals the standard track files use. The summary should carry all of this and round-trip it exactly through the saved record, so downstream exports can be built from it alone.

Right now the summary record keeps sites and modules as two unrelated lists. A SummarySite has its sequence, position, strand, frequency and letters. A SummaryModule has a region with an inclusive `end`, a peak probability and the label text printed in the results file. Nothing links the two. Any consumer that wants "the sites in module 3" would have to redo the overlap test itself. That test has to follow the exact module rules, which can differ from the results file's module lines. The options are even thinner: only a handful of booleans (-s, -P, -d, -B, --local-coords) plus burn-in, threshold and strands survive. Everything else the parser resolved, including presets, is lost.

For membership I'll store the module index directly on each site, defaulting to -1 for "in no module". The index points into `RunSummary::modules`. The other way round would be a list of site references per module, but sites belong to motifs, so that needs two-level indices. A single int on the site is simpler, and the exporter can group by it. That only works if the module order is fixed. I'll document that modules are in sequence order, then position, so index + 1 is the `module_<n>` name the track files use. I'm also switching `end` to one past the region. That matches the standard files and makes lengths plain subtraction. Every producer that filled `end` inclusively needs checking, and probably a +1. The `siteLabels` comment should describe the actual form, like +1(31)-3(50). A module still open at the sequence's last position gets its own `atSequenceEnd` flag, because it has no module line in the results file.

For settings, a typed tagged record seems right: the option text as written, a kind (flag, integer, number, text, or none for "not given and no default"), and one slot per kind. A string-only map would lose the JSON types, and the JSON writer wants bool, integer, number, string or null per key. The integer slot should be 64-bit, since values like total length already exceed 32 bits. The list stays in usage-text order and is filled by whoever parsed the command line. I need to find that caller and populate it there.

The binary record format changes, so the magic bumps to version 2. The writer appends the settings after the flags, the module index per site, and `atSequenceEnd` per module. The reader must reject a kind outside the enum range rather than cast garbage, which means the decoder needs a way to mark itself failed. The JSON export gets a format version field and a settings object. It also gets a modules section that lists each module's sites by rising start.

Tests should round-trip a filled record carrying every kind of setting. That means a negative integer beyond 32 bits, a number compared bitwise (0.1+0.2), text with a space, and a kNone entry. They should also cover a site with a module index and one left at -1, and a module with `atSequenceEnd` set, all compared field by field.